Several public-key tool windows each carry their own identical copy of the helper that reads a big number out of a field. Tdsskeyform and Tbsform also carry near-identical loops that check for empty inputs. This repetition should be folded into one shared place, so the behaviour stays consistent and fixes land once. Each window must keep acting exactly as it does now.

The knapsack window, like the ElGamal, Diffie-Hellman, DSS and blind-signature ones, derives from Tool. Each defines its own number(f), whose body is always parseField(f, [&]{ return rsaNumber(text(f)); }). On top of that, DSS and blind signature each loop over Check entries and set a status field to the message of each entry that fails. The DSS loop tests text(ch.field).empty(), and the blind-signature one tests ch.missing. They are copies that have drifted. I plan to give them a common base, NumberTool, that holds number() and an inputsPresent(statusField, checks). A free helper would also work, but these functions rely on text(), parseField and setText from the tool, so a subclass fits better.

For the knapsack form, the change is to derive from NumberTool and delete the local number(). Its header declaration has to go too, and I should probably check it. DSS keeps its own wrapper because it clears "sts" first. Its checks now pass missing("nf") instead of field names, which brings the two forms into line. Tests should confirm that a malformed value in a number field still gives the same parse error, and that empty fields still show their messages.